After impedance measurement, switching the device back to normal EEG streaming can still be followed by a lead-off configuration switch on the chip. That corrupts the regular EEG stream. Returning to EEG stream mode should reliably end lead-off cycling, so no further lead-off switch is sent.

Right now `enable_eeg_stream_mode` is a coroutine. It waits for the client lock and then runs `sequences::enable_eeg_stream_mode`, and it does nothing about lead-off cycling in the impedance state. Cycling therefore keeps going and can issue a chip switch after normal EEG has been restored. Stopping the cycle inside the coroutine is not enough. Tasks are probably lazy, so the stop would only happen once the task runs and gets the lock, and a cycling step could slip in while the call waits on the mutex. So I turn the public function into a plain function. It calls `data::stop_leadoff_cycling()` straight away and then returns a task from a private coroutine, which takes the lock and runs the sequence as before.

One side effect is that cycling stops even if the returned task is never awaited. I think that is fine. Related work is already in place: the header is now `impedance_state`, and `reset_state` clears the lead-off command callback and resets the lead-off state. A test should check that once `enable_eeg_stream_mode` is called, the lead-off command callback never fires again, even while the lock is held elsewhere.